The pick-list registry takes raw integers for caller codes and selectors. Its doc comment even shows `attachMaterialLine(2, ...)` and `showMaterialPicker(shell, 2)`. Nothing stops a material caller code from being passed where a stock caller or a unit selector belongs, and detach, target and owner also take a separate PickList argument that can disagree with the code. I want each pick list's callers to be a distinct named type, so that mixing them up fails to compile and call sites read as intent instead of magic numbers.

Right now Pickers keeps a hash of entries keyed by keyOf(list, code), which packs a PickList into the high 32 bits and an int code into the low bits. The attach functions are each tied to one list: attachMaterialLine, attachMaterialBoxes, attachStockLine, attachUnitBoxes and attachSupplierBoxes. The public detach, target and owner take a PickList and an int side by side. The static showMaterialPicker, showStockPicker, showUnitPicker and showSupplierPicker take plain ints and store them in session fields. So a caller can detach (Unit, 2) when it meant material caller 2, or hand a supplier selector to showUnitPicker, and the compiler accepts it. The bare numbers also say nothing about which window is asking.

The header is the contract other windows use, so I want it to speak in the new per-list caller types from common/PickCallers.h: MaterialCaller, StockCaller, UnitSelector and SupplierSelector. Each attach and show function takes the matching type. The implementation then casts to int only at the point where it builds the hash key. PickRoutes' lookups such as materialFor and stockFor are moving to typed arguments as well, so the route checks inside the attach functions keep working unchanged. The session fields that the show functions assign, MaterialPickCaller and friends, have to accept the typed value. That probably means retyping them in the session struct, which I still need to check.

For detach, target and owner I don't want four overloads of each. I'll make them templates over the caller type and derive the list from the type itself through private listOf overloads, one per type. That removes the chance of pairing the wrong list with a code. I keep the (PickList, int) versions of target and owner, but make them private, because the pick lists' own dispatch code probably still looks entries up by list and code. I need to check whether those pick windows call target/owner from outside the class; if they do, they must switch to the typed form. The template for any other type fails at listOf, which is the error I want. The old out-of-line detach goes away, since the template body does the removal directly.

The key packing stays exactly as it is. The static_cast<int> of an enum value gives the same number the old int did, so existing entries, and any persisted codes, keep mapping to the same keys. One edge case is codes with no route. Tests build MaterialCaller(99) or MaterialCaller(-1) and expect materialFor to return null. Explicitly constructing an enum from an out-of-range int has to stay well-defined for that, which holds if the enum has a fixed underlying type; I should confirm PickCallers.h declares one.

Other callers have to move too. Every window that attaches or shows a picker needs a named enumerator instead of a literal. The route table builds its routes from C::OpeningBalances and the like. MaterialRoute::callerCode becomes typed, so code that indexes by it needs a cast. I'll update the header comment's example to MaterialCaller::PurchaseReceipt so the documentation matches.

The tests should pin down a few things. Every material caller still maps to the same window, read through static_cast of callerCode. Unknown codes still yield null. stockFor(StockCaller::IssueEntry) resolves to FormLLDTX, while MaterialQuery has no route and so writes nothing on a pick. A registry test that attaches with a typed caller, then reads target and owner back and detaches, would confirm that the template path lands on the same key the attach wrote.